The screen classes still carry their cryptic design names, such as FrmTimeData for the teachers' criteria editor. That makes the code hard to read and navigate. Each screen class should instead have a name that says what the screen does. The design name should stay visible for reference, and behaviour must not change.

FrmTimeData is the teacher's editor of the criteria table. It shows the criteria as a grid, with a floating text box for input and a distribution panel beside it. The class name says none of this. The same holds for MainFrm, FrmSyuuryou, FrmData and Firstfrm across the screens, so I am giving each class a descriptive name. This one becomes CriteriaEditor. Its header comment now starts with the new name, and a short note records that the design name is FrmTimeData.

I am not changing the setObjectName(QStringLiteral("FrmTimeData")) call. Anything that finds widgets by object name, such as stylesheets or tests, should probably keep working, so that is the one place the old name must remain. Everything else in the implementation file moves to the new name: every member definition, and every pointer-to-member in the connect calls (optionChosen, goBack, TextToGrid転送). Any code that constructs or refers to this screen still needs a look and must use the new type. A test should build the screen and check that it still reports the object name "FrmTimeData" and that load() and activate() behave as before.